`keelson serve` should run on exactly what was checked at start, the repository file's text and the `--www` directory. Today it finds them in hidden process-wide tables keyed by path. When a path has no entry, it quietly reads the repository file again, or opens the `--www` directory again by name. What gets parsed or served can then differ from what passed the check. The checked config and the checked directory should be handed to the serve run explicitly. A `--www` given without a checked directory should be refused rather than opened by path.

Right now `serveMakeRepository` gets its config from `UserCheck_ReadConfig(path, ...)`. That function looks the path up in `gUserCheckTexts`, and on a miss it falls back to `WorkflowApp_ReadConfigFile`, which reads the file again. `serveListen` does the same for `--www`: it asks `UserCheck_TakeDirectory` for the descriptor kept under the path, and if none was kept it calls `StaticFiles_Create` with the path. Both links rest on matching path strings between the checking step and the serving step. Both fallbacks reach the filesystem by name again, after the check is over. The repository config is also created and released inside the serve run.

I'd rather have the caller carry what it checked than keep the global maps and drop only the fallbacks. `UserCheck_ReadFile` will hand back the text it read. `UserCheck_ParseConfig` will parse that text. `UserCheck_CheckDirectory` will return the open directory. The serve options gain the parsed config and the checked directory. The run only borrows the config, so `serveStop` no longer releases it; whoever parsed it releases it. The run does own the directory. `Serve_Run` stores it in `run.www` at the start. `serveListen` takes it and clears the field, then passes it to `StaticFiles_CreateAt`. `serveStop` closes it with `Platform_CloseDirectory`, which needs the fileops header. That covers a run that fails before it starts listening.

Edge cases. If the config is null, the run reports "cannot read the repository file", as before. If `--www` is given but no directory arrives, the run gives "not a directory" with the usage exit, and it no longer opens anything by path. `Platform_CloseDirectory` is probably a no-op on null, but that needs a look. I also need to check whether `StaticFiles_CreateAt` closes the directory when it fails, because otherwise the descriptor leaks on that path. The main entry point that builds the serve options has to change to carry the text and the directory through, and so does every other caller of the old check functions.

Tests should pin down two things. First, renaming the `--www` directory after the check and planting a different `index.html` at its path must not change what gets served. Second, repository text replaced after `UserCheck_ReadFile` must still parse to the checked contents. The host tests change to exercise both.